Reading a device's object list has two gaps. An answer about another object than the device asked for is accepted. A slow device that announces a huge list can hold a browse for a very long time. A disconnect or reconnect should also end a running read, not leave it going. The read should refuse foreign answers, end within a bounded time, and report that it was no longer wanted.

Today read_object_list takes whatever ReadProperty or ReadPropertyMultiple ack comes back and never checks the object it names. A stray or misrouted answer from another object could pass as this device's list. The read by index also has no overall limit. It runs as long as each request keeps being answered, so a device claiming up to kMaxObjectListLength (65535) elements can keep a browse busy for ages. On top of that, the commands are now cancelled when a disconnect or newer connect revokes the connection. The failure type has no way to say "no longer wanted", so that case would come out as an ordinary error.

I'll check every ack's object against the device asked. A Device object of any instance is accepted when the wildcard instance 4194303 was asked. The indexed read gets a bound of kObjectListBoundBase plus kObjectListBoundPerElement per slot, capped at kObjectListLongest. It is measured from the read's start and checked before each chunk. The failure type gets a not_connected flag, set when the error is NotConnected, so callers can answer "Not connected" plainly. I'm documenting the refusal and timeout texts in the header. Tests should cover a mismatched object, a wildcard instance, and a slow device tripping the bound with the right message.